The program verifier rejects tile programs lowered with needed-shards residency. In that mode each kernel run's operand lists only the shards that hold what the run actually reads. The verifier still expects every operand to list one shard per tile, all holding the same value. So a program that moves far less data during exchange phases fails verification, and `--verify` cannot be combined with `--residency needed`. The verifier should accept these programs. It should still check that each operand lists exactly the shards the run reads, on its own tile, holding the right canonical contents.

Today `ProgramVerifier::kernel` walks each input of a run and calls `operand`, which checks the operand against the fixed scheme: one shard per tile, each a copy of the matching canonical shard. On tiles after the first it also compares the value read with tile 0's. `formats` takes each input's type from the contents of its first shard. Both assume every operand is complete and non-empty. With needed-shards lowering, an operand can list fewer shards, or none at all, so these checks fail or index into an empty list.

The lowering side decides which shards a run reads through `InputSelection`. It is built from the kernel, the input position, the output tensor type and the input tensor type, and `select` gives the source tiles for a given output extent and tile. The verifier should re-derive the expected list the same way rather than invent its own rule. Otherwise the two would drift apart. So I add `needed_operand`. It builds the selection, calls `select` with the output's extents and the tile, and requires the listed shards to match in count. Each shard must exist, lie on this tile, and hold exactly the canonical shard `value * tiles_ + read_tiles[slot]`. On a count mismatch the error prints the expected tiles with `print_list`, which is why I need `<sstream>`.

The verifier has to know which value an input is of, even on a tile whose operand is empty. So before checking a kernel item, `find_read_values` scans all tiles' runs of that item. For each input it records the value of the first listed shard that exists, in `read_values_`. If no tile lists any shard for an input, nothing reads it. `needed_operand` then returns early, and `formats` skips type checks, because there is no type to check. `formats` also needs a shard to stand for each input's type: the contents of the first listed shard if there is one, otherwise the first canonical shard of the recorded value. The selection is built from that same canonical shard's type.

Which path applies is a program-wide decision. In `run()` I set `needed_` if any tile list, including repeat bodies via recursion in `lists_needed_shards`, has an operand whose size isn't `tiles_`. Once it is set, every operand goes through `needed_operand` and the old per-operand and cross-tile checks are skipped. The selection rules are strictly more precise, and mixing the two modes would be incoherent. A fully-read program with no short operands keeps the old checks unchanged.

There are edge cases. A selection that cannot be created becomes a work error naming the input, not a crash. `find_read_values` sizes `read_values_` from tile 0's input count and bounds the loop by it, so a tile whose run has a different input count doesn't overrun. Those mismatches are presumably caught elsewhere in `kernel`, and I should check that. I also need the header declarations, the `<optional>` include, and the two new members.

A test should lower a model with needed residency and verify it successfully; the vornc test running `--residency needed --verify --simulate` covers that end to end. Unit tests should also corrupt a needed-mode operand in three ways, each rejected with its specific message: wrong shard count, a shard on the wrong tile, and wrong contents. An input that no tile reads should pass.